Several windows can be driven by mouse or Tab, but not all their labelled buttons and captioned fields have an Alt+letter shortcut. In the calculation panel, for example, "Llevar la fecha al calendario" and "Dónde está Plenmar..." have no underlined letter. Nothing stops new controls from arriving without one, or two controls from sharing a letter so that Alt jumps to the wrong place. Keyboard users need every labelled command reachable by its own letter. The keyboard test suite should fail, naming the controls, whenever a window has a labelled control without a letter or a letter used twice.

The keyboard test already opens each scenario in `ventanas_data` (main window with and without options, the editor in its three modes, the three utility pages, the Ralvik notice and the import window). `ventanas` then checks two things. `ClicSinTeclado` must come back empty, and every widget from `Alcanzables` must appear in the Tab chain built by `CadenaTab`. So Tab order is covered, but mnemonics are not. A button such as `CmdSelFecha` in `PanelCalculo` can have a plain caption, and no test notices. That panel currently builds `CmdSelFecha` and `CmdSelCarpeta` without an ampersand, so those two captions get one: `&Llevar…` and `&Dónde está Plenmar...`.

I'll add a helper, `FaltasDeMnemonicos`, that walks `findChildren<QWidget*>()` and returns readable complaints, in the same style as `ClicSinTeclado`. For each control it asks `QKeySequence::mnemonic` for the key. Using Qt's own parser means `&&` escapes and a trailing ampersand are handled exactly as Qt handles them at runtime, which hand-rolled searching for '&' would get wrong. An empty result reports "sin letra" with `Describir(w)`. Otherwise the key's string goes into a map. If the string is already there, I report the letter as "repetida" and name both the earlier and the current widget, then overwrite the entry.

Deciding which widgets count matters most. For `QAbstractButton`, a text with no letters at all (a picture button with empty text) is skipped. A text that parses as an integer, like the calendar's day numbers, is skipped too. For `QLabel`, only labels with a `buddy()` count, because those are captions that move focus to a field. Plain informative labels must not be forced to carry a letter. Inside the loop I declare a local bool named `letras`, which shadows the map's name. That is harmless, because the lambda captured the map by reference before the loop. Still, it reads poorly, and I may rename it.

`findChildren` also returns hidden widgets, such as pages that are not on screen. This probably means two pages can collide on a letter even though the user never sees them together. That is stricter than Qt's behaviour, but I would rather see what it flags than exempt hidden widgets silently. The main window's own commands are pictures, so the text filter skips them, but its options panel carries labelled controls. So both `principal` rows are checked across the whole window, and any clash between the panel and the rest shows up.

In the data table I'll add a `mnemonicos` bool column and set it per row. The Ralvik notice gets `false`. That window probably shows prompt-style buttons whose captions are not meant to carry letters, but I should confirm that, not assume it. Every other row gets `true`. Then `ventanas` fetches the flag and compares the joined complaints against an empty string. A failure then prints the exact widgets and letters.

Beyond the `PanelCalculo` captions, other windows will probably fail the new check. The editor, the search and copy pages, and the import dialog each still need a look for missing ampersands, labels without buddies where a buddy is intended, and clashes. The test itself pins down the outcome: every labelled button and every buddied caption in the checked windows has exactly one letter, and no letter is shared within a window.